`zbrv diff` prints a differing field as its raw number on each side, for example "m_Gpi.gpi[0]: 0 -> 11". `get` shows the same field with the caption from its value list, such as "0 (No Operation)". So diff output is harder to read than get output and does not match it. Diff should show each side's value the way `get` shows it, with the caption taken from that side. In `--json`, the a and b values should match what `get --json` gives for the field. The help text should describe this.

CmdDiff currently takes the optional strings in each SetupDifference and prints them as they are. The text form uses "(absent)" when a side has no value. The JSON form writes the string, or null when there is no value. Those strings are raw numbers, so any field with a value list appears without its caption. `get` already renders such fields through FindFieldPart together with PartValueText, and PartValueJson for the JSON form. The plan is to use that same path for diff rather than add a second caption lookup inside the diff code.

The caption has to be read from the image it belongs to. The value list can be chosen by the time source, so the same code may carry a different name on side a and side b. That means each side gets rendered with its own image: a.Image() for a, b.Image() for b. I'll keep two small lambdas, one for text and one for JSON, both taking the image, the field path and the optional value. An absent value stays nullopt in text, so "(absent)" still prints, and null in JSON. If FindFieldPart finds nothing for the path, the raw string goes out unchanged. Section-only differences keep their current output.

The help entry for diff needs updating: it should give the caption example and say that a and b in the JSON match `get --json`. The test should avoid hardcoding captions and compare against `get` output for the same field on each file. Text output has to match `get` after the '='. The JSON a and b have to match the `get --json` value exactly. The test should also check that the edited value really does carry a caption, so it can't pass on raw numbers alone.